Across the loaders, fonts and sounds, the functions that report failure by returning true can be called with the result ignored, and the compiler says nothing. Callers can then go on with a surface, sound or font that never loaded. The compiler should flag any caller that drops one of these failure results.

In the PSD loader's header, Load and ReadLayers both return true on failure. ReadLayers also leaves the layer list empty on failure. A caller that ignores that bool goes on with an empty or half-filled result, and nothing warns about it. The same holds for the image loader interface, the JPEG, PNG and registry loaders, the sound loaders and the font classes. I'm marking all of these bool-returning calls [[nodiscard]], on the interface and on each override alike. An attribute on the base virtual does not warn when the call goes through a derived-type pointer, so every override needs it too. I'm choosing this over returning an error type because the true-on-failure convention and every signature stay as they are.

Once the attribute is on, any call site that throws the result away will warn. Those sites need a look, and the fix is to check the result or consume it. The FreeType font test that called Load bare now wraps it in EXPECT_FALSE, which also asserts that the load succeeds. The tests should build cleanly with the warnings on.